When the far end of an open serial line goes away, such as a pseudo-terminal's master closing or a USB adapter being pulled, the port cannot tell its callers that the line is dead. A wait fails and a write returns nothing, but the link layer can't tell that from a time-out and keeps waiting for bytes that will never arrive. The port should report a hang-up plainly, and keep reporting it until the caller closes it. It should also offer a virtual port that a PG can open through a published path. Open failures should name the path the device name resolved to.

Right now a hung-up tty shows only through errors. WaitEvents fails with EIO and "Wait Failed in WaitEvents()", and Write returns 0 with "Error in Write()". The caller just gets false, the same as an ordinary unsuccessful wait, so it has no reason to stop and close. I want WaitEvents to answer false at once once the line has hung up. I also want a plain query that says the line is hung up. The port stays open until Close, because Close is what coordinates with waiters through m_waiters and releases the device. Closing from inside a failing operation would bypass that.

I'll keep the state in an atomic m_hungUp, since WaitEvents runs without m_lock. Whichever operation first sees a hang-up error (EIO, ENXIO or ENODEV) sets it, and Open and Close clear it. For the virtual port I'll open a pseudo-terminal pair. The master is our line, and the slave is reached by the PG through a published link. Nobody else can open the master, so the exclusive-open step is skipped there. That means failOpen has to pass the right exclusive flag, and fd teardown needs one place that knows whether it is releasing the master or an ordinary fd. For the master it must close the whole pair and clear the published path. m_devicePath and m_pgDevicePath are read from other threads for diagnostics, so they go under m_errorLock like the error record. m_virtual stays under m_lock.

The Line interface gets a pure virtual for the hang-up news, so CommPortLine forwards it and MemoryLine must implement it. MemoryLine should also be able to simulate a hang-up, including one once its script runs dry. CommPortLine can build an open-failure description from the resolved path. The link layer's receive loop probably needs to check the hang-up after a failed wait. That still needs a look.

Tests should pin down a few things. The query is false right after Open. After the master closes, a wait with a 10-second time-out returns well before that time and sets lastError to EIO. The query then reads true, the port still reports open, and Close clears the state. A write into a dead line should mark it hung up too, and BytesWaiting should then be 0.